The grid and render subcommands (and the others) do not understand --help: asking `montage-designer render --help` is treated as an unknown option and fails with status 2 instead of printing the usage to standard output and succeeding. Each subcommand also reports usage mistakes in its own way. I want every subcommand to accept --help, print its usage on standard output, and refuse bad command lines with one consistent message format and exit status.

Today CompositeRequest::Parse hands PreviewOptions::Parse a vector of words and a map of extras, and on failure it writes "montage-designer: " plus the error, the usage string it was given and PreviewOptions::Usage() to err, returning 2. It returns 0 on success and 1 when ReadLayoutArgument fails, so the callers have to treat 0 as "continue". PreviewOptions::Parse has no notion of --help; any dash word before "--", other than a lone "-" and "--" itself, that is not a known option ends up as "unknown option". The layout subcommand has its own hand-written usage line. To fix this in one place, I am having PreviewOptions::Parse return a CommandArguments that records words, option values, errors and whether --help was asked, and I am giving each subcommand a Subcommand description with a Settle method that prints help to out or the error to err and a Refuse method for usage mistakes.

CompositeRequest then keeps the CommandArguments in an optional and uses it for Extra(), so the extras map goes away. Parse takes the Subcommand and the out stream in place of the usage string. It returns std::optional<int>, where nothing means go on, and this removes the ambiguous 0. Settle has to run before the word count check, so that `grid --help` with no file succeeds. The "no layout file" and "more than one" messages go through Refuse. The grid and render callers must be updated to the new signature. Tests should cover that --help yields status 0 with usage on out and nothing on err, that the zero-file and two-file cases still give 2, that an unreadable layout gives 1, and that Extra still returns the last value given.